Reading a file to attach it goes through the stream one character at a time, and the string keeps growing as it goes. For large attachments this is slow and wasteful. The file should be read in one pass into a buffer that already has the right size, and a failed or short read should still raise the same "No se pudo leer el archivo para adjuntar" error.

Right now leer_archivo builds the string from a pair of istreambuf_iterator<char>. That pulls one character at a time from the ifstream and reallocates the string as it grows. Afterwards it throws if the stream is bad or has not reached eof. For attachments this is needlessly slow. I'd rather ask fs::file_size for the size, allocate the string once filled with '\0', and fill it with a single entrada.read into datos.data(). That also lets me drop the iterator include.

The error check has to change with it. After an exact-size read, eof is not set, so the old eof test would throw on every good read. Instead I check that the stream is still good and that gcount equals the expected size. A file that shrinks or can't be opened then still gets the same runtime_error. One thing to watch: fs::file_size throws filesystem_error itself if the path is missing. That error arrives before the stream is ever checked, so the caller sees a different exception type for a missing file. I'm not sure callers handle that yet.

Tests should cover an exact binary round-trip (embedded NULs, CRLF), an empty file, and a missing path, since that last one now raises a different exception type.